When a sort_by_key operator applies a batch of deltas and a key comparison throws partway through, the deltas already applied stay in the sorted log. The input cursor does not record them, though, so the next run applies them a second time. The failing delta and the ones after it must still be applied later. I want a throwing comparison during application to leave the sorted view consistent: each delta is applied exactly once across the failed run and the retry, and the positional change log shows no duplicates or gaps.

Right now the apply loop in sort_by_key runs over the pending deltas while holding the ExclusiveGuard. It calls sorted->insert or sorted->remove for each one. If a comparison inside one of those calls throws, the exception escapes the loop. The loop has no try, so the cursor into the input is never advanced. Inserts done earlier in the same batch are already in the sorted structure and its log. On the next read the whole batch is replayed from the start, so those elements are inserted a second time.

My plan is to count how many deltas have been applied and catch around the loop. On a throw I advance cursor->index by that count and then rethrow. This assumes a failing insert or remove throws from a comparison before it changes anything. I still need to check that insert and remove in the sorted structure really hold to that; the catch comment will state it. I considered rolling back the earlier deltas or buffering the batch and committing it all at once. Rollback would need inverse operations and would write extra entries to the positional log. Moving the cursor is smaller, and the next run naturally starts at the delta that failed. The failure still reaches the reader, which is what the existing throwing-key tests expect.

The test needs a key type whose comparison can be made to throw on request. With strict set, any comparison involving 13 throws. I fill 10, 13, 20. The read throws after 10 is applied, and the snapshot holds just 10. Then I clear strict and insert 5. The order must be 5, 10, 13, 20, and the change log from version 0 must hold each insert once: 10 at 0, 13 at 1, 20 at 2, then 5 at 0.